The members of BatchState, which holds the state of a batch run, are named in PascalCase: OutputDir, Files, Number, Running and Prefetch. Nearby code and test helpers are moving to camelCase for members and locals, and this struct is out of step with them. Its fields should follow the camelCase style. Files and Number are vague on their own, so they should gain a batch prefix. Every place that reads or writes these fields, including the batch run tests, has to keep compiling. Behaviour stays exactly the same.

BatchState currently exposes OutputDir, Files, Number, Running and Prefetch. These members are read by RunBatchFrame, LoadRunPicture and ChooseOutputFolder, by the header comment on the run function, and by the batch run tests. The tests assign Files and OutputDir before calling RunBatchFrame, read Number inside the step callback to decide when to cancel, and check Running afterwards. The only problem is naming. The project is settling on camelCase for data members and locals, and the PNG and TGA test helpers are getting the same treatment (colourType, badCrc, idLength and so on). BatchState is one of the remaining PascalCase holdouts.

The new names are outputDir, batchFiles, batchNumber, running and prefetch. A plain lowercasing would give files and number, but inside LoadRunPicture and RunBatchFrame those read ambiguously next to locals such as n, source and name. The batch prefix makes clear which list and which counter is meant. running and prefetch are clear enough as they are. One collision needs care: RunBatchFrame already has a local PicturePrefetch called prefetch, and it now assigns batch.prefetch = &prefetch. The member access keeps these apart, so that line still compiles and does what it did before. The declaration order and the default initialisers (0, false, nullptr) stay unchanged.

In this test file the edits are mechanical. RunTenCancellingAtFive uses batchFiles.assign, outputDir and batchNumber in the stamp-and-cancel callback. The keep-names test sets batchFiles and outputDir. Two tests assert that running is false. The doc comment on RunBatchFrame that names state.batch.Files needs to be updated as well, so it does not point at a member that no longer exists. A project-wide search for the old names is still needed, because other users of state.batch, such as list editing or panel code, probably exist.

No new test is needed. The existing BatchRunTest cases already cover the observable behaviour: the order of stamped numbers, cancel timing, skipping an output that is also a source, and running going back to false. If they compile and pass unchanged apart from the names, the rename has changed nothing.